Tests need to imitate a virus scanner or indexer that opens a file for only a moment and then lets go. Today the test helper that holds a file open keeps it until the test releases it or its long lifetime runs out. The helper should also be able to hold the file for a given number of milliseconds and then close it by itself. That way, code that retries while a file is briefly held can be checked against a realistic short hold.

Right now hold_file takes exactly six arguments: access, share, path, ready event, stop event and parent PID. It opens the file, signals ready, and calls peer::WaitForStop. That call waits on the stop event and the parent process for at most kLongestLifeMs and reports kTimedOut if nothing arrives. I'll accept an optional seventh argument for the hold time in milliseconds. The argument-count check then allows 7 or 8, and a missing value falls back to kLongestLifeMs, so existing callers behave as before. WaitForStop gets a longestMs parameter that defaults to kLongestLifeMs.

One edge case needs care. Running out a requested short hold is a normal ending, so WaitForStop reports kTimedOut only when the wait used kLongestLifeMs. Otherwise it returns kStopped, and the test doesn't read an intended release as a stuck helper. On the test side, FileHolder takes a holdMs that defaults to 0 and appends it to the command line only when it is nonzero. A test should hold a target briefly with no share mode and then check that the code under test waits through the hold and succeeds. It should also check that the helper's exit code is not the timed-out one.